Asking the workspace for the type of a named pipe hangs. The path is opened and its first bytes are read to match magic numbers, and opening a FIFO with no writer waits forever. The flow view and the thumbnailer can stall on such a file in the same way, and opening a device may make the device act. Pipes, sockets and devices should be named by their kind, matching the shared MIME database's inode/fifo, inode/socket and inode/chardevice names. This should happen without opening them, and whatever their file names claim they are.

Today `Workspace::typeOfFile` looks at the item's attributes and handles a directory as inode/directory. For everything else it calls `contentsAtPath(path, 4096)` to sniff the head. `FileType` only separates Regular, Directory, SymbolicLink and Other, so a FIFO, a socket or /dev/null all end up reaching that read. A plain `open` on a FIFO blocks until a writer arrives, which is why the call hangs. I'm making the attribute code tell pipes, sockets, character devices and block devices apart with the S_IS* macros. `typeOfFile` can then switch on the kind and return the MIME name for each one, so only regular files get read.

Checking the type first and then reading leaves a gap: the path could be replaced by a pipe in between. So the read goes through a separate reader that opens with O_NONBLOCK and O_NOCTTY and calls fstat on that descriptor. If the result isn't S_ISREG it refuses, with EISDIR for a directory and EINVAL for anything else, before reading a byte. I'm keeping `contentsAtPath` as it is, because other callers may legitimately read non-regular paths. Any switch over `FileType` elsewhere probably needs a look now that the enum has new members.

The test has to prove that nothing waited and nothing was opened. It uses a watched folder holding a pipe named pipe.png and a socket named socket.txt. Each `typeOfFile` call runs under a time bound, and the expected types are inode/fifo, inode/socket and, for /dev/null, inode/chardevice. The test also checks that `opened()` comes back empty. It pins `typeOfItem` for all three. Finally, it confirms that the regular-file reader refuses the pipe within the bound and also refuses /dev/null. Similar tests for universal types, thumbnails and the flow view cover the other callers.